The board can only be played with a mouse. It takes no keyboard focus, so Tab passes over it and there is no way to move between the edge buttons and the cell images or to press one without pointing. Assistive technology is told nothing about which element is current or when an element changes. Players who judge an edge button's outcome by its colour have no other way to learn it. The board should be playable from the keyboard, with a visible focus indicator, spoken descriptions of elements, and tooltips on used edge buttons.

Today BoardWidget is a mouse-only surface. Its constructor sets opaque painting and a crisp caption font but no focus policy, so the widget never holds focus. press() records which edge button or cell image is under the pointer, emits EdgePressed at once, and mouseReleaseEvent turns a release over the same element into EdgeClicked or CellClicked. Changed() gives the repaint region for an element that moves or changes, and no one outside the widget learns anything beyond the three signals.

The need comes from that structure. Without focus there is no key input, and there is no notion of a current element, so nothing can be drawn to show one and nothing can be reported to a screen reader. My plan is to keep a single keyboard cursor, a small Spot value that pairs an Element kind with an index and uses -1 for none. I'll give the board StrongFocus and an accessible name. Arrow keys move the cursor, and Space and Enter act on it through the same signals the mouse uses, so the window's handlers stay as they are. I'm not going to make every button and image a child widget with its own focus. The board draws everything from the model in one paint pass, and a cursor over that model fits better than reshaping it into widgets.

Arrow movement has to follow geometry, because buttons and images are mixed across the board. Spots() gathers the visible elements and sorts them by the top and then the left of their rects. moveCursor takes only elements whose centre lies within half the cursor's height of its row, or of its column for vertical moves. It picks the nearest one ahead, and if there is none ahead it wraps to the farthest one behind. Space behaves like a mouse button: press emits EdgePressed for a button, and a release on the same still-visible element clicks it. Auto-repeat is ignored. Losing focus clears the held spot, so letting go somewhere else does not click, just as with the mouse. Enter presses and clicks in one step.

There are some edge cases. The cursor can sit on an element that has since been hidden, so placeCursor falls back to the first spot whenever the target rect is empty. The keyPressEvent handler re-places the cursor before every key for the same reason. The ring should only appear once the keyboard is in use. A mouse press clears keyboard_ but still moves the cursor to the clicked element, and focusInEvent sets keyboard_ only for reasons other than a mouse click. DrawFocusRing traces along the element's edge so it never covers a caption or a mark.

For assistive technology, announce() forwards to the Announce helper from BoardAccessible. It also emits an Announced signal carrying the text from a Describe callback, which the window fills in from the game. Changed() announces a NameChanged event whenever the element is still visible. event() handles ToolTip to show that description over edge buttons with a caption, which covers players who cannot tell the colours apart. Elsewhere the window has to call InstallBoardAccessibility and set Describe. Its score, number and bar controls need accessible names and suitable focus policies so that Tab order makes sense.

Tests should check several things. Spots() comes out in reading order. Arrow movement picks the nearest element in the same line and wraps at the end. Space clicks only on a non-repeating release on the same element, and not after focus is lost. Enter emits both press and click. The ring shows only after keyboard use. The tooltip appears only for captioned edge buttons.